Validation refusals reach the message routine as bare numbers from 1 to 21. Callers write refuse(14) or ShowValidationError(8, name), and a reader has to look up the switch to learn what each number means. A wrong number compiles without complaint. Each refusal should be named at the call site and checked by the compiler. The message text for every refusal must stay the same.

Today ShowValidationError takes an int32_t and switches on the literals 1 through 21. Each case builds its detail line, and any other number shows nothing. The validators pass literals, for example refuse(13) for an item that already exists and ShowValidationError(16, entry) for a space in a subclass name. I'll introduce a scoped enum, ValidationRefusal, in the shared header that already holds RememberedFolder. Each enumerator keeps its old number, so anything that still converts to the number at an edge sees the same value. The declaration takes that type, and the switch cases become enumerators. Callers such as ValidateItem's refuse lambda and ValidateSubclass change with it. A set of constants would still let a bare integer through, and that is the problem I want to end.

The comment about numbers outside the list still holds, because a cast can produce one. The switch should fall through to showing nothing in that case, and it probably still needs a default case. I also need to search the rest of the project for other call sites passing literals. A test should pin down that each enumerator produces the same detail text as its former number. That includes WrongExtension naming the extension, and it includes an out-of-range cast showing nothing.